When the FTP script cannot be written in the data directory, the upload is dropped today. This happens when the disk is full and nobody is at the terminal, so the error report is answered Default. The same goes for the script that checks the uploaded size afterwards. The upload should still go ahead in that case: the script goes to the system's temporary folder, the client is given that full path (which may contain blanks), and the log notes where the script went. Only when there is nowhere to write the script should the upload be skipped, as now.

Right now `COP_FTP_ZIP` and `confirm_upload` each create a `SecretFile` under a fixed name (`kFtpScript`, `kFtpCheckScript`). Each writes the text through `write_text_file` with `CreateNewPrivate` and then builds the client command from that fixed name. If `write_text_file` returns false, the upload is logged as not made, or the size check as not confirmed, and that is the end of it. The client is always told `-s:` plus a bare relative name. The quiet session's output always goes to `kFtpCheckOutput`, and `read_output` reads that fixed name.

The fallback belongs in `SecretFile`, because it already owns the name, the guard, and the deletion on scope exit. If the file moves to the temporary folder, the guard and the removal have to follow the new path, and only the object holding the name can keep those consistent. So `SecretFile::write` tries the data directory first, through the normal error-report path. If the report is answered Default, it moves the name to the temporary folder and writes there quietly. Callers then ask `name()` for the real path. I make `SecretFile` non-const at the call sites, since `write` and `move_to_temp_folder` change it.

On the calling side, a small `write_script` helper wraps the text into a `LineText`, calls `script.write`, and logs a note with the `what` prefix when `in_temp_folder()` is true. Both callers then share one shape. `ftp_command_line` is given `script.name()` instead of the constant; the upload path previously used an overload without the script argument. Because a temporary-folder path can contain blanks, the whole `-s:` plus path goes through `argument(shell, ...)`, so the interpreter quotes it as one word. For a name like `ftp2.txt`, the test expects no quoting, so `argument` probably quotes only when needed.

For the size check, the output file must sit where the script could go. Otherwise a data directory that is too full for the script would probably also refuse the client's redirected output. So when the script landed in the temporary folder, I move `output` there too, ignoring failure. After that, `quiet.output_file` and `read_output` both use `output.name()`, which is why `read_output` now takes the name as a parameter. The output file also stays a `SecretFile`, because the client may echo the password.

There are edge cases. If there is no temporary folder, `move_to_temp_folder` returns false, `write` fails, and the existing "could not be written" paths still apply. Moving removes whatever stood under the data-directory name before renaming, and it is idempotent once the file is already moved. In the temporary folder the file is still created with `CreateNewPrivate`, so any leftover under the same `zipkopia-` name fails the write rather than being reused.

The test `ScriptThatCannotBeCreatedAnsweredDefault` should pin two cases. In the first, TMPDIR points at a folder with a blank in its path: the alert still names `ftp1.txt`, the first command carries the caret-quoted full path of `zipkopia-ftp1.txt`, and the second, the size check, still uses plain `ftp2.txt`. The test should also capture the script's contents while the client runs, to check that it really was written there. In the second case, TMPDIR points at a folder that does not exist, and no command runs at all.